The test and benchmark sources do not match the project's formatting rules. Include blocks are split and ordered by hand, and some lines run past the column limit. The files should be brought in line so the formatter reports no differences and later diffs stay about real changes.

In this GUI test file the system headers sit in separate blank-line-separated groups: gtest alone, then the wx headers, then functional and vector at the end. The formatter's include handling merges and sorts angle-bracket headers into one block, so functional, gtest, vector and the wx headers belong together in alphabetical order. One row in the cases table of EditEnumRefusesFreeNumbersOutsideTheRangeWithAMessage, the SetValueFromVariant call with wxVariant("150"), runs past the column limit. Its message string has to drop onto a continuation line. Its sibling rows stay on one line.

I am doing this with the formatter rather than by hand, because hand-editing one file would leave the others drifting. The same pass touches the benchmark, where the ReadTexts template header and a long ReadTexts call get wrapped. It also touches the enum test, where the tested header moves first and the trailing comments in the cases tables are realigned. There is no behaviour change, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter now runs clean.